When I'm on the mask page with unsaved edits, I click another page's button and answer the question so that I stay, the mask page keeps showing. But the button I clicked stays pressed next to the mask page's button, so two page buttons look down. Something similar can happen when opening the regions or mask page is refused or fails partway. The page buttons should always show exactly which page is on screen, whatever way the switch was turned down, so they never mislead.

Right now the page button handler calls ShowPage and does nothing when it returns false. The clicked button probably went down on the click, so after a refusal it stays down beside the shown page's button. OpenRegionsPage and OpenMaskPage each patch buttons by hand, and they cover only some paths. On an exception they release their own button and press the previous page's. When ShowPage refuses in OpenRegionsPage, they press the old one but leave Regions down. When regions_->Open() returns false, they fix nothing. When mask_->Open() refuses quietly, which can happen when it asks about a changed mask, they fix nothing either.

Adding one more pair of SetDown calls to each path would keep the same fragility, so I'd rather have one routine that sets every button from page_ alone. I'd call it SyncPageButtons, declare it next to ShowPage, and have it press only the current page's button and release all the others. The Errors page has no button of its own, and the Batch button stands for it, so the routine has to map Errors to Batch. Entries in pages_ without a button are skipped. I call it on a refused ShowPage in the click handler, and on every failure path in the two open functions. In OpenMaskPage I call it unconditionally after Open, because I can't tell from outside whether the open was refused. Calling it on success is harmless. With page_ as the only source, the saved "before" copies go away. I should still check whether ShowPage sets the buttons itself on success.

A test should start on the mask page with pending edits and queue the "stay" answer. It then clicks the Method2 button. It must find that CurrentPage is still Mask, that only the Mask button is down, and that Method1, Method2, Regions and Batch are all up.